When a unit discovers a site, the discovery window and its Name button always give the same advice, which talks about typing a name. Only the first kinds of sites offer a field for the player's own name, though. For every other kind the place is named after its kind and there is nothing to type, so the advice describes a window the player is not looking at. The window and its button should explain what is actually on screen, in each language: typing a name where a field is shown, and naming after the kind where none is shown.

In ShowSiteDiscovery the popup gets advice topic 554 and the Name button gets 160, whatever the site type. The window already branches on type < 5 to decide whether to add the MC05 prompt and the edit field. So the advice stays fixed while the layout changes. For a site of kind 5 or higher the player gets help about a field that does not exist.

I will compute the type < 5 test once as a flag, `asks`. That flag will drive the field branch and both advice choices, so the advice cannot disagree with the layout. The window uses 554 when it asks and 314 when it does not. The Name button uses 160 when it asks and 317 when it does not. I will give these numbers named constants, the same way the other dialogs name their advice topics. I could look for the field afterwards and choose the topic from that, but the field can fail to be created (it is checked against nullptr). The site type is the real reason for the choice.

I need to confirm that topics 314 and 317 exist in each language file, and that their bodies talk about naming after the kind and do not mention typing. The advice-topic support check now also flags a control whose body matches any other topic in the table. So 314 and 317 must each have a body that no other topic uses. A test should open a peak site and a site of type 7 in English, French and German. For each, it should check that the field shows up only for the peak, and that the window's and the button's advice bodies exist. It should also check that the words about a field ("Type"/"field" and their translations) appear only when a field is shown.